When the back office revokes a till, the till stays stuck. The only ways out are removing or resetting it, and both throw away its local data. A manager should be able to give a revoked till new keys from the till itself, using the usual settings approval. The till should then register again on its next online pass, and the manager's action should be recorded.

Today a revoked till keeps its old identity. Its fingerprint sits in the stored revocation marker, so every upload pass is refused. Nothing rotates the identity in place, so I need a Till operation that does. It checks that local storage and an identity exist. It uses the settings approval, so a cashier without approval is refused. It refuses when session::tillRevoked says the current fingerprint isn't revoked, so a healthy till can't churn its keys by accident. The rotation runs under housekeepMu_ so no upload pass signs with a half-swapped key. Inside the lock I re-read the identity, call Rotate with the credentials and clock, and swap identity_ under localMu_. I also hand the gateway the new credential and clear the revoked marker. A failed clear is only logged, because the key has already changed. After that I finish the approval with a "Registered as a new till" change, wake housekeeping, and return LocalData so the UI refreshes in one call.

Both methods need declaring in the header and binding in the table. Tests should pin down that an unrevoked till gets kNotRevoked. After replacement the fingerprint should change and match the stored identity, and the revoked flag and issue should be cleared. Exactly one approval record should be queued, and a cashier without approval should be refused.